Checking an exported layer against a district goes ahead even when the program already knows the job should be stopped, for example because settings are out of range or the read data belongs to another district. The check should show that reason to the user and open nothing.

Today CheckExportedLayer picks the levels for the button, where "btKVse" selects all of them. It gives up quietly if there are none or if DET.BLK/P0110.DBF is missing under the chosen directory. Then it gets the district code from the output directory and opens comparisons. Nothing lets the caller stop it on a reason found earlier. Other code now builds messages without showing them, such as OtherDistrictProblem, MissingControlFile and SettingsCheck::Errors. So the caller can know the reason and should pass it in, and this function shows it.

I add a refusal string parameter. After the quiet early returns it is checked: if it is not empty, platform::showError shows it and the function returns 0. Putting it after those returns means a button that does not apply to any level, or a directory without DET, still does nothing silently, as it does now. Putting it before GetDistrictCode means no second error follows the first. Every caller needs updating, and probably most pass an empty string. A test should check that with a non-empty refusal, exactly one error appears and open is never called. It should also check that with an empty refusal the function behaves as it does now.